When the plug-in is bypassed through its own global BYPASS control, a band or global DELTA that is still switched on keeps outputting the difference between processed and unprocessed signal. Because every band is bypassed, that difference is silence. Hosts route their own bypass through this same parameter, so a user who bypasses the plug-in in the host can hear nothing at all. Bypass should always pass the unprocessed signal, whatever the DELTA settings.

Right now processSubBlock already folds the global BYPASS into bypassAll, and through that it marks every band as bypassed. The DELTA flags are different. Each bandDelta[b] and globalDelta is masked only by hostBypassed, not by bypassAll. With pBypass on and a DELTA active, the bands pass dry, their difference is zero, and the delta path outputs that zero. The cause is that the wrappers call processBlockBypassed only for processors without a bypass parameter. We expose one, so the host's bypass button arrives as pBypass and never as hostBypassed.

The fix is to mask both DELTA kinds with bypassAll instead of hostBypassed. bypassAll already contains hostBypassed, so the processBlockBypassed path keeps its current behaviour. I'll also put a comment next to bypassAll explaining why the global BYPASS has to count as the host's bypass, so nobody narrows it again. A per-band bypass should not suppress that band's DELTA. A soloed delta of a bypassed band is a legitimate, if silent, request, and only the global switch is the host's.

Separately, the stub definitions of collectFirKernels and firKernelsReady go away from this file. The real hand-over now exists and the header declares them noexcept with the kernel ring, so they must be defined where that implementation lives. I still need to check they are defined exactly once. A test should set pBypass with a band DELTA and with the global DELTA each on, and expect the output to equal the input rather than silence.